The colour picker button only opens its grid with the mouse. Keyboard users expect the usual drop-down keys, F4 or Alt+Down, to open it the way they open a combo box's list. Once the grid is open and the selection moves, it should report the selected colour's name so screen readers can announce it. The picker's tests should also cover this keyboard path.

Today CColourPickerXP is a QPushButton, so keyboard input goes to the default button handling and nothing opens the popup except a click. I'm overriding keyPressEvent so that F4, or Down with Alt held, calls OpenPopup and returns. Every other key goes on to QPushButton::keyPressEvent, so Space and Enter still behave the way they do now. I'm checking the Alt modifier with a mask and not testing for equality. It's a little looser, but it matches how combo boxes react. For the naming half, the popup needs to put the selected cell's colour name in its accessibleDescription. I still need to check how the popup tracks its selection and cells.

In the test, after Escape closes the popup the mouse opened, I give the picker focus and send Alt+Down. Then I assert that Popup() is non-null, press Left, and expect the description to read "Violet", which is the cell next to the initial colour. After that I press Escape again and wait for the popup to close. Focus-dependent tests are fragile when windows overlap, and the other window tests put their pages and the pointer near this test window's current position at (300, 300). So I'm moving it to (1200, 150) to keep it clear of them.